A connection's peer is checked by opening the executable its process runs. After that check, nothing records which process was checked or which file it ran. So later on, nobody can tell whether the process on the other end is still the one that passed, running the same program, or whether it has since executed something else. I want a connection served only while its checked peer stays alive and still runs the very file that was checked.

Today `PeerExecutable::open` reads SO_PEERCRED and pins the pid with a pidfd. It opens /proc/<pid>/exe, confirms the process is still running, and fstat's the file to make sure it is regular. Then it returns an object holding only the executable fd. The pidfd goes out of scope and closes, and the pid, device and inode are thrown away. I keep all of them instead: release the pidfd into the object, and store `credentials.pid` with `st.st_dev` and `st.st_ino`. I also expose `pid()` and add `isUnchanged()`. That method checks the pidfd is running, stats /proc/<pid>/exe and compares device and inode, then checks the pidfd again. The second check shows the pid still named the pinned process while I looked, so a recycled pid cannot pass. Keeping the pidfd is better than re-reading SO_PEERCRED, because only the pidfd is tied to that process. Comparing device and inode is much cheaper than rerunning signature verification on every request.

The header needs <sys/types.h> for `pid_t`, `dev_t` and `ino_t`. The move constructor, move assignment and destructor must carry and close the pidfd too. A moved-from object has pidfd -1, so `isUnchanged()` returns false. The method only reads members, so any thread may call it. The signing check probably should take an already-open `PeerExecutable` so the delegate can keep it per connection; that still needs a look. Tests should pin down four cases: a live peer reports unchanged; one that exits reports changed; one that execs another binary reports changed; a moved-from object reports false.